In the print/export test, the deferred check that confirms printing blocks both print and PDF export, then cancels, reaches the main window through a reference to the test's local owning pointer. It should depend only on the window object that also scopes the timer.

Right now, when `pages` is empty, the test schedules a zero-delay `QTimer::singleShot` whose context object is `window.get()`. The lambda captures `busy` and `window` by reference. Inside it, it checks that both the `mnuprint` and `mnuexportpdf` actions are disabled, then clicks `cmdcancelprint`. The context object keeps the callback from running after the `MDIForm1` is destroyed. The lambda, though, reads the owning smart pointer variable, not the object. If that variable is reset, moved or reassigned while the print loop runs, the callback could dereference something other than the context object, or nothing at all. Analyzers also tend to flag a deferred lambda that takes a local owner by reference.

I will take the raw `MDIForm1*` once, in an if-with-initializer so it stays scoped to the branch. That same pointer becomes the timer context and the lambda captures it by value, so guard and target always match. `busy` stays captured by reference on purpose, because the test reads it afterwards. The test should still show `busy` true and the cancel button clicked.